When a backup entry is a single file rather than a folder, and the backup disk folds letter case (FAT), the backup can already hold another file's backup under a name that differs only in case. Today the single file is copied straight over it, and in sync mode that other backup can even be copied back over the original. Folder entries already refuse this and list the pair. Single-file entries should do the same: copy nothing in either direction and list the file, saying which backup holds the name. Otherwise another file's backup is silently lost, or the user's original is.

In BackUpEntry, a regular file gets its copy path from FileCopyPath and goes straight to CopyFileOnly. In sync mode, copyFileOnly then copies back toward the original with Way::SyncToOriginal. Nothing checks whether a case-folding disk already has a file under a case variant of that name. The folder walk does check this, through IsCopyUnderFoldedName, and lists the pair. The single-file path never reaches that code, so "a.txt" is written over "A.txt", or the reverse in sync mode.

I'll add a check, nameHeldByAnotherFile, that runs before the copy and returns early when it finds a clash. It only applies when drives().mounts.timeGrain(copyPath) reports TimeGrain::Fat. It opens the parent folder, lists it with ListingDepth::KindsOnly, and asks NamesByFolding which name the disk actually holds. It counts as a clash only when the held name differs from ours, stats as a regular file (with AT_SYMLINK_NOFOLLOW), and fails IsCopyUnderFoldedName on time and size. A match on time and size is a rename in case only, and copying proceeds. If the folder won't open or list, or the fstatat fails, I return false and copy as before rather than guessing. Reusing the walk's helpers keeps the two paths deciding the same way.

The listing must match what copyFileEntry produces. In sync mode that is a FailureKind::BothChanged item of the form "original<->backup" with nameHeldReason. Otherwise it is recordFoldedDuplicate. The header needs the declaration. The test should cover both modes on a FAT disk. Neither file may change, and failureReasons must show "->…(COPY)" or "<->…(両方変更)" followed by the held-name reason.